Both firmware upload entry points, the one that takes a path to an image file and the one that takes an image already in memory, repeat the same chain of reasons the link refuses an upload: no image given, a device protocol that does not take firmware, or a port that is not open. The two copies can drift, and then one path would answer differently from the other for the same link state. I want those refusals stated once, so both uploads give the same result codes, checked in the same order, as they do today. No caller should see any difference.

Today `UploadFirmware` and `UploadFirmwareImage` each open with an if/else-if ladder. A missing source gives `RESULT_FAILED`. A protocol without `PROTOCOL_FLAG_TAKES_FIRMWARE` gives `RESULT_REFUSED`. A zero `portOpen` gives `RESULT_NOT_OPEN`. After those, the file version opens the image and calls `LoadImage`. The in-memory version runs `CheckImageSize`, then `CheckImage`. The first three steps are the same in both functions, and only the image handling differs.

I plan to pull the shared part into a small function in the anonymous namespace that returns `RESULT_OK` when the link has no objection. Its source argument is a plain bool, not a pointer, because one caller has a `const char*` and the other a `const uint8_t*`, and only whether it is null matters. It takes `protocolFlags` and `portOpen` as arguments, so it does not need to be a member and can sit beside `LoadImage`. Each caller then goes on to its own image step only when the result is still OK. That keeps the nothing-reaches-the-port-before-checking rule without nesting.

The order of the checks has to stay exactly as it is. When several conditions fail together, the caller should still get the first one in the old order: a missing image beats a refusing protocol, which beats a closed port. In the file path, `file` must stay null unless `ImageFileOpen` was really attempted, so the later `ImageFileClose` guard still only closes what was opened. A failed open still maps to `RESULT_FAILED`. When the link refuses, `image` and `check` stay default, and `SendImage` receives a non-OK result. I expect it skips the port in that case, but that is worth confirming. In the in-memory path, the size check must still come before `CheckImage`.

A test should drive both entry points through each refusal: null source, missing protocol flag, closed port, and a combination of these. It should assert that both return the same code and that nothing is written to the port. It should also cover a failed file open and an image that is bad by size or by content. The emulated-unit helpers in the measurement code are being tidied the same way, sharing the paced Kestrale setup and the start-up error report. Nothing there should change what is measured.